The hotkey configuration gets the menu it works on from a public callback member. A caller sets it after construction, and nothing checks that this ever happens. When no one sets it, the configuration quietly does less. Assigning a shortcut checks conflicts against an empty menu. Listing and deleting return nothing or fail. Applying the user's file does nothing. The menu source should be a required part of building a hotkey configuration, so that a half-configured object cannot exist by oversight. This also matches the move elsewhere in the project away from optional callbacks that are set after construction.

Today HotkeyConfig exposes a public std::function<MenuTree()> named Menu. The methods that need the menu test it before calling it. PutMenuItems and Assign fall back to an empty MenuTree when it is unset. Items and Delete return early, with an empty list or false. Apply skips reading the ini file. None of these failures are reported, so if a caller forgets the assignment, hotkeys are simply never applied and nothing says why. The construction site is the one place where the missing menu could be forced, and right now it is not.

I'll take the menu function as a third constructor parameter, next to defaultsPath and userPath, and store it in a private m_menu. The header comment for the constructor takes over the old member's description: the menu as it stands at each call, visibility included. It has to stay a function and not a snapshot. Visibility changes between calls, and the methods that call it rebuild the tree when they run. I could have kept the public member and added an assert. Moving it into the constructor is cleaner, though, and it matches the neighbouring work. The main window now reaches ShowPreferences and PreferencesApplied through the ToolDialogs service instead of settable callbacks. PluginHost now takes its prompter in its constructor instead of a ShowMessage member.

I'll keep the null checks on m_menu. A caller, probably a test, could still pass an empty std::function, and the current fallbacks are sensible for that case. The behaviour of each method stays exactly as it is, with m_menu in place of Menu.

Every place that builds a HotkeyConfig and then assigns Menu needs a look. Each one has to pass the lambda to the constructor instead, and any leftover reference to Menu will break the build. Tests should build a config with a small fake menu and check the following. Items lists that menu's entries for a group. Assign refuses a shortcut already held by another item and sets the taken message. Delete clears an item's shortcut. Apply pushes the user file's shortcuts onto the menu's actions. One more test with an empty function should confirm that Items comes back empty and Delete returns false.